The gate watch in the map battle window test covers new sieges and sieges resumed with damaged or fallen gates, but never a siege that two people actually play through the gates. Nothing checks what the gate cell looks like when the attacker's trebuchet brings the gates down while the drawbridge is still raised, and the defender then lowers and raises it. Add that case to the existing test, for both field sizes. The cell must look shut, then open, then shut, then open, and never anything else. Take screenshots at each step of the storm.

Today `GateWatch` taps each box away, presses Start during the deployments and then hands the battle to Auto. Each frame it classifies the gate cell from the gates' and drawbridge's drawable slots. It counts the cell as shut whenever the drawbridge shows slot 6 (rising), whatever the gates show, or when the gates show slot 0, 3 or 5 with no drawbridge visible. The slot comment calls 4 "destr" and 5 "destr_half". The cases are three new sieges and six resumed ones, and every resumed case runs computers on both sides for one round. No case brings the gates down during play with people controlling the sides, so the sequence of gates falling, then the drawbridge going down and back up, is never observed.

I want that sequence played the way players would play it, not set up through `StopAndRestore` as the resumed cases are. Restoring sets the gate strength and drawbridge state directly, so it skips the path where the gates actually fall under a raised drawbridge. That fall is exactly where a wrong look would appear. So I'll add a "stormed" case with gate 10 and both sides human. `Prefs.AutoTrebuchets` goes to 0 so the attacker has to aim. `g_battleRules.trebuchetHitChance` goes to 100 so every shot hits, which keeps the outcome independent of chance. The round limit becomes 2, because the defender's turn with the drawbridge only comes in the second round.

The watch needs a small state machine: aim, lower, raise, raised, stormed. A non-storm watch starts at stormed and falls through to the old Auto behaviour unchanged.

On the attacker's turn, when the human side is in the trebuchet state and `HasTargetAt` the bridge cell, the watch taps the cell's screen point. That point is the view point plus the view origin plus the screen's top-left. Before the gates are down, the defender ends its turns with Guard rather than Auto, because Auto would carry on into the turn with the drawbridge. Once the gates are down, the watch taps Bridge while the drawbridge is raised, taps it again once it is lowered, and finishes when it sees the drawbridge raised again. All storm taps wait while `g_battleAnimWaiting` is set, so no tap lands mid-animation.

The watch also records `fellAt`, the first frame with gate strength 0, and whether the drawbridge was raised then. That way the test proves the gates fell under a raised drawbridge and not a lowered one.

While working through this I found that the shut rule is too loose. A rising drawbridge counted as shut even over a gate ruin, which is slot 4 and an open passage. Reading the slots again, 5 on the gates is probably the drawbridge's damaged look and not a half ruin. I'll fix the comment and make "rising" count as shut only when the gates are hidden or show a shut door (0, 3 or 5). Any other mix gets reported as an explicit "gates X, drawbridge Y" look, which fails the sequence check instead of hiding a bad frame.

The new case needs includes for `BattleHumanSide`, `BattleRules` and `TrebuchetState`. It also relies on `GetView().CellPoint`, `GetViewOrigin` and `TrebuchetState::HasTargetAt`. These still need a look to confirm they exist with those signatures.

The test should pin down four things. `Stormed()` must be true. `fellAt` must be positive and `fellRaised` true. The recorded looks, stripped of their frame numbers, must equal exactly shut, open, shut, open: gates fall under the raised bridge, the bridge is lowered, raised, and then broken. The existing checks on frame count and battle end still apply. If the sequence doesn't match, the failure message should print the fall frame and the full list of looks.